The propeller series is carried around as a bare int, and code tests it against the literals 1 and 2 (Wageningen B and Gawn). The blade-area check compares it the same way. The series should be a named, typed value across the program, so a comparison says which series it means and a wrong mix-up shows at compile time.

In reportBladeAreaChecks the Burrill branch is chosen by `task.seriesType != 2 || burrillForGawn`, so the meaning of 2 as Gawn lives only in my head. Now that the series gets its own enum class, with Wageningen at 1 and Gawn at 2, the field on Task (and on SeriesModel and SelectionInputs) has that type. An int literal will no longer compare against it, so this line has to change to `Series::Gawn`. The logic stays the same: Burrill for anything that is not Gawn, or for Gawn when burrillForGawn asks for it.

I am also pulling in the run-control header here to match the other files. Which names from it this file needs is something I still have to check, and probably it is no more than the shared header set. A number other than 1 or 2 is still held as a Series value and refused by checkSeriesType. That refusal comes before this report runs, so the Burrill choice only ever sees 1 or 2. A test should pin down that a Gawn task without burrillForGawn skips Burrill, and that Wageningen always uses it.